Reading a PPTX whose slides sit in the archive in a different order than their slide numbers is slow. Each slide is looked up by name in number order, so the ZIP reader can end up rescanning the archive again and again. Slides should be read efficiently whatever their archive order. The extracted text must not change: it stays in slide-number order. When several slides are broken, the reported error must still be the first broken one in number order.

Today extract_pptx_text sorts the slide names with sort_pptx_slide_names and then calls zip->read_entry(name) for each one in that order. It turns an open_failed status into a "pptx slide open error" and parses the rest. The reader moves forward through the archive, so any slide stored before the last one read probably forces a restart. With slides stored in reverse, that is close to a full rescan per slide. I plan to add ZipReader::read_entries, a single pass in archive order that hands wanted entries to a callback. A helper, for_each_part, will parse each slide as soon as it is read and keep only the outcome, not the bytes. It then emits the outcomes in the sorted order. A slide the pass never reached, because the pass stops at a damaged header, is read by name afterwards. That way the outcomes match reading each slide by name in output order. If a name repeats, the first entry wins, as it does with a by-name read. I prefer this to buffering all raw entries and then sorting, because that would hold every slide's bytes at once.

The test needs thirty slides stored from 30 down to 1, since reverse storage is exactly the case that hurt. The good package must come out as S1 through S30 in number order. The broken package has bad XML in slide 25, which the pass meets first, and in slide 4. The error must start with "pptx slide parse error: " and name a:early, which shows the error order follows slide number and not archive order.